Perch directories are located from raw id strings, and each call site checks, or fails to check, validity in its own way. In `fire_echo_commune_if_due`, perch paths for the Self and its psyche should come from validated agent ids. An ill-formed psyche id should quietly skip the echo instead of reaching path construction.

Right now `fire_echo_commune_if_due` calls `nested_perch_dir(state.self_id, state.psyche_id)` and `perch_dir(state.psyche_id)` directly with strings. It returns early only if either lookup yields nothing. Across the project, the perch helpers are moving to take a parsed `AgentId`, and callers parse first. Here the nested perch can come from `state.nested_psyche_perch()`. That method probably does the parsing of the Self and psyche ids itself, which is worth a look. For the flat perch I parse `state.psyche_id` with `AgentId::parse_name`, as some other callers of `perch_dir` now do, and pass the parsed id in.

Failure keeps the current behaviour of a silent return. The nested perch missing, the psyche id failing to parse, or `perch_dir` failing all end the function before any sentinel is read. After that, the fresher-sentinel choice between the nested and flat `kMoreDoneSentinel` paths is unchanged. A test should cover an invalid psyche id doing nothing, and a valid one still firing when the sentinel is due.